Parsing an EDS file whose PDO mapping objects hold many mapping values that point into an object with a long run of entries is far slower than its size warrants. Each value's target lookup walks that object's entries again, so the work grows with the number of values times the length of the run. A crafted file of under a megabyte can hold thousands of such values and tens of thousands of entries. I want mapping links resolved in time close to linear in the file. Every value must keep linking to exactly the entry the object lookup would return, including for odd section layouts.

Today `Parser::mappingLinks` goes through the sub-entries of the 0x1600 and 0x1A00 families. For each value it calls `model::findEntryIdByNumber` with the index from bits 16–31 and the sub-index from bits 8–15. That lookup starts at the object's first entry in `objectIndex` and walks the entries that follow while they share the index, stopping at another object's section. It keeps the first entry with the wanted sub-index. Every call repeats that walk. With 256 mapping objects of 15 values each, all aimed at 0x2000 sub 0xFF, behind 50000 repeated `[2000sub1]` sections, the parser walks the whole run thousands of times.

I will build one table before the loop. For each object in `objectIndex`, I walk once from the entry after its first, while the hex index still matches. I record `(index << 8 | sub, id)` for each sub-index between 0 and 0xFF that `model::subIndexNumber` reports. I use a stable sort so that, among equal keys, the earliest entry stays first. A `lower_bound` then returns the same entry the walk would have found first. Caching results per value would help here, because the hostile case gives the same value over and over, though the first walk is already long. Making the lookup itself faster is a larger change, and other callers use it too, so I keep the fix inside the parser.

The hard part is matching the lookup exactly. A sub-section that comes before its object's first section is never reached, because the walk begins at that first section. The table also begins there. A sub-section placed after another object's section lies outside the run, so it must give `kNoEntry`. A repeated sub-section must resolve to the first copy. Sub-index 0 of a simple variable, where `SubNumber` is -1, is the object's main entry, and I handle it before using the table. An object without a sub-index 0 section, an index not present at all, and sub-index 0 of a record must all still come out as the lookup returns them. I would rather check these cases against the lookup than argue them one by one.

So the test should build a node with these layouts. Its 0x1600 values cover an early sub-section, a repeated one, one outside the run, a variable's sub 0, a variable's missing sub 1, a record's missing sub 0 and an absent index. For each value it should assert that the link equals what `findEntryIdByNumber` returns. It should also pin a few expected names: "first", "var", and no entry for the sub-section outside the run. A second part parses the large file and checks that 0x16FF sub 15 links to "last". It builds section names with `util::hexUpper`, so the test needs the text header.

I will also add the same shape to the hostile-input benchmarks as a fourth case and extend their ranges. That way any return of the quadratic cost shows up in timings.